The migration routines and their tests pick the database engine with bare numbers: 2 means Access, 3 means SQL Server and 4 means MySQL. A reader of a call like ModificarEstructura52(cn, 4, …) or an engine table built from {3, …} and {2, …} has to know that mapping, and nothing stops a caller from passing 5 or mixing the engine up with a version number in the next argument. Engine selection should be typed and self-describing, so that each call and each test case names its engine and a stray integer no longer compiles.

Right now the migration entry points used in these tests, ModificarEstructura52, ActualizaCamposVersion52, ModificarEstructura59, ModificarEstructura50, ModificarEstructura96 and the ActualizaVersiones run, all take the engine as a short called TipoBD. The tests pass 4 for the live MySQL scratch database. In the per-engine text tests, which record what the RecordingServer receives, they pass 3 for SQL Server and 2 for Access. The meaning is only convention. In calls like ModificarEstructura96(cn, 4, 952, 993, ...) or ModificarEstructura50(cn, 4, 500, ...) the engine code sits right beside version numbers of the same kind of type, so swapping two arguments would compile and run without complaint.

The fix I want is a scoped enum, MotorBD, with MySql, SqlServer and Access. I'm choosing an enum class over named constants of type short because constants would still let any short through. The point is that the compiler rejects a number. That means changing the parameter type in each migration signature and in the struct the updater gets, which carries {tipos, cadena, F, T, TipoBD}. Inside the routines, any comparison like TipoBD = 3 has to become a comparison against the enumerator. I still need to grep every caller outside the tests, especially the place where the engine is first worked out from the connection string. That code probably produces a short today, and it will need an explicit mapping.

For this file, the changes are mechanical. ModificarEstructura52 and ActualizaCamposVersion52 get MotorBD::MySql, and the Caso struct's TipoBD field becomes MotorBD with SqlServer and Access entries. The sibling tests change the same way: SentenciasPara, enviadas, the corre helper's default argument, and the 59 and 96 fixtures. One edge case is SCOPED_TRACE(caso.TipoBD). With a short, gtest printed the number. With an enum class there is no implicit conversion, so SCOPED_TRACE, which streams its argument, will fail to build unless the project provides an operator<< for it. I probably want an operator<< or PrintTo for MotorBD so traces read as engine names. Any switch over the engine should also cover all three enumerators, with no default branch, so the compiler can warn if one is missed.

The underlying values should probably stay 2, 3 and 4. Anything that stores or logs the engine as a number then keeps the same meaning, and a static_cast at the boundary stays correct. I'd rather not renumber and risk a silent shift somewhere I haven't checked.

For tests, the existing ones already pin the behaviour. The MySQL runs check columns, widths and logged error numbers. The text tests check the exact SQL Server and Access statements, such as TEXT(17) against VARCHAR(17) NOT NULL, CURRENCY against DECIMAL(13,4), and the Access #1800/01/01 10:20:30# date literal. If they all pass unchanged apart from the argument type, the refactor kept behaviour for every engine. Beyond that, I'd only add a check that the printer gives readable names.